This test file for fragment checking no longer builds. The component header has moved to the core area, and a component is now built from class traits instead of a class-kind enum. The tests need to compile again against the new layout and keep checking the same fragment behaviour for generator and legacy components.

These tests include "interface/component.h" and build components with Component(ClassKind::Generator) and Component(ClassKind::Legacy). The component header now lives under core/, and the constructor takes a const ClassTraits&. I can see this in the neighbouring tests, which now pass kGeneratorTraits or kLegacyTraits. So this file fails at the include and at both constructions. The fix is to point the include at "core/component.h" and pass the matching traits constant. Generator maps to kGeneratorTraits and Legacy maps to kLegacyTraits. Getting that mapping wrong would still compile but would quietly test the wrong class.

Other test files also move log, repository and errorDescription under services and run. In the part of this file I'm touching, the tests only construct the component and call AppendFragment, so the only changes I expect here are the include and the constructors. The rest of the file still needs a check for direct member access. The assertions stay the same: the generator skips blank fragments and doesn't wrap the ones it checks, and legacy appends every fragment unchecked except in MScripts. They should pass unchanged. That shows the move to traits didn't change how the two classes behave.